When the cell journal closes, any folder that was refilled as a whole is checked cell by cell, twice over. The first pass only counts the changed cells to decide between per-cell records and handing over whole grids. When the count is small, a second pass compares every cell again to build the records. On large folders this doubles the most expensive part of closing the journal. I want each cell compared only once. The records, the grids and the threshold between them must stay exactly as they are now.

Today `DiarioCelulas::fecha()` walks each entry of `inteiras_` in two stages. It first loops over every row from 1 and every column, calling `mesmoTexto` on the current grid and `mesmoTextoAnterior` on the previous values, and counts the differences. If there are none, it skips the folder. If more than a quarter of the cells changed (`mudadas * 4 > celulas`, where `celulas` counts both grids), it hands over the before and after `Grades`. Otherwise it runs the same double loop again, once for `GradeCelula::Valores` and once for `Anteriores`, repeating every comparison and pushing a record for each mismatch. In the common case of a refilled folder where most cells come back unchanged, every cell is compared twice for nothing.

My plan is to compare once and remember only where the changes are. A small struct holding the grade index, the column and the row is enough. I will not build the full records during the first pass. Each record copies the old and new cell text, and that work is wasted whenever the folder ends up above the threshold and goes out as grids. Storing positions is cheap, and the text is fetched only after the threshold decides records are wanted. I will declare the position vector outside the folder loop and `clear()` it per folder so its capacity carries over. I will also hoist `const TPasta& pasta` and `fixas` to the top of the per-folder body, since both passes now share them.

The edge cases need to behave as before. With no changes, the vector is empty. `0 * 4 > celulas` is false, so the folder falls to the record loop, which emits nothing. The result matches the old early `continue`, so I can drop that explicit check. When `g.colunas` or `g.linhas - 1` is zero, no cell is visited and the same reasoning holds. The threshold expression and the `celulas` computation stay identical, so a folder with exactly a quarter changed still produces records. The record order is preserved because positions are gathered grade first, then row, then column, which is the old emission order. In the grid branch, `g` is moved into the entry and the loop `continue`s, so the record loop never reads a moved-from `g`. In the record branch, the old text comes from `g.valores` or `g.anteriores` at `(coluna, linha - 1)`. The new text comes from `pasta.grade().celula` or `pasta.celulaAnterior` at the grid column offset by `fixas`. Both match what the old code read.

Nothing outside this function needs to change for this. The callers that consume `alteracoes` and `grades` still deserve a quick look to confirm they don't depend on anything but content and order.

A test should cover four cases: a folder with a few changed cells in both grids, which must yield the same records in the same order with the correct before and after text; a folder with most cells changed, which must yield one grid entry and no records; an unchanged folder, which must yield nothing; and a folder at exactly the quarter boundary, which must produce records rather than grids.